The header-fields class uses a defaulted equality operator, which is C++20-only, so host code that includes this header but still builds as C++17 fails to compile. The header should build under C++17 while keeping the same equality behavior: same fields, same order, names compared as spelled.

Right now HTTPHeaderFields declares a friend operator== that is defaulted. Defaulting a comparison operator is a C++20 feature, so any host building as C++17 rejects the header. In C++20 the compiler would also produce != by rewriting the defaulted ==, and C++17 does not do that either. The defaulted == compares members in order, which probably just means comparing fields_. Writing == by hand as a comparison of a.fields_ with b.fields_ keeps that meaning: same fields, same order, and names compared exactly as spelled, with no case folding. I pair it with an explicit != defined as the negation of ==.

I'm not switching to case-insensitive name matching here. That would quietly change what equality means for callers. I'll add a comment stating the exact-spelling, order-sensitive contract. A test should check that reordered fields and names differing only in case compare unequal, that identical content compares equal, and that != agrees with ==. Ideally it is also built as C++17. Other headers are probably worth a look for the same C++20-only constructs.